Two benchmark files that time how fast a list window opens each carry their own copy of the same code: a paint-counting event filter, a show-and-pump-events loop that waits for the grid's first paint, and a hand-written SQLite row reader that turns every column into a QVariant. The copies already differ slightly in how they prepare and finalize the statement. I want the open-until-painted measurement and the raw row read defined once and shared by both benchmarks. That way the two measure exactly the same thing, and a fix to one lands in both.

Both benchmarks open a window the same way. They install a TPaintCount event filter on the grid viewport, prepare the list, and show the window. Then they call QApplication::processEvents for up to 100 rounds until a Paint event arrives, remove the filter and hide the window. Success means at least one paint. The raw baseline is also duplicated: it steps a statement and switches on sqlite3_column_type to emplace qint64, double, UTF-8 QString or an empty QVariant. The offer-list benchmark prepares its statement once, outside the loop, and resets it after each pass. The price-list one prepares and finalizes inside RawSelect on every call, so preparation time leaks into its baseline.

I'll move both pieces into a shared ListOpening.h. OpenUntilPainted takes the window, the widget whose paints count, and a callable that prepares the content. It returns whether anything painted. ReadRawRows takes a prepared statement and a values vector. It clears the vector, reads every row and resets the statement so it can be stepped again. Passing the preparation as a lambda keeps each window's own call, PrepareOfferList or OpenPriceList(TPriceListMode::Browse), at the call site. The helper stays ignorant of either window type, and the callable runs after the filter is installed, as it does now. A shared base fixture class would be heavier and would couple unrelated firm setups.

Because ReadRawRows resets rather than finalizes, the price-list fixture has to own its statement. It prepares select_ in the constructor against the Agenda connection and finalizes it in the destructor before the datasets close. Its RawSelect then matches the offer benchmark and no longer times preparation. Once the helpers move, both files can drop the QEvent include and the TPaintCount class. The offer benchmark keeps calling state.SkipWithError when nothing paints. The price-list OpenWindow just returns the helper's result. The helper has to remove the filter and hide the window on both the success and the failure path, or the next iteration starts from a shown window.

To check it, the raw reads should return the same value counts as before for the same data. Running the read twice on one statement should give identical sizes, which proves the reset works. Both open benchmarks should still report a paint on the offscreen platform rather than skipping.